Large LSP messages, such as whole-document text of tens or hundreds of kilobytes, are slow to handle in both directions. When reading, the decoder's buffer grows bit by bit and is copied many times as a long body arrives. When writing, each body is copied once more just to put the header in front of it. Long messages should move without this repeated copying. Framing must stay correct for long bodies mixed with short ones and for a long body that is still only partly received.

Today FrameDecoder::read_header parses Content-Length, sets body_size_ and switches to the body state. Then it waits while the body trickles in, and buffer_ grows by ordinary string growth, which copies everything at each step. I plan to act right after the header of a long body is read, one at least LARGE_BODY (1 << 16) bytes, and only if fewer bytes than the body are pending. At that point I drop the consumed prefix, reset start_ to 0, and reserve the body size plus one extra LARGE_BODY for a read that runs past it. Short bodies keep the old path. The reserved capacity stays with the buffer, so the next long body reuses it. On the write side, StreamWriter builds a header with a new frame_header and sends header and body with writev, advancing across partial writes. When the write does not fail, it hands the body to keep_text_buffer.

Tests should pin down several things. A long body between short ones must decode intact, and so must a long body whose text contains something that looks like a frame header; it must not be split at it. Long bodies must decode in every piece size. A long body cut short must produce no events.